Every in-place conversion that keeps a run record stores the file's whole previous contents, deflated, so that undo can restore them. For most files this is wasted: the text just written already holds everything needed to produce the old bytes again. It costs record space against the retention limit and time on every run. I want a file's old bytes kept only when they cannot be recovered exactly from what was written. Undo must still return every byte, whichever way the file was read, and records written in the current format must keep undoing.

Today `EncodeFile` writes the kind, the path, device and inode, the code page, the before and after sizes and digests, and then `kept`, which holds the deflated bytes before for every file except a new target. The record starts with "cp2utf16 run record 1\n". Undo inflates `kept` through `InflateTo`, which sets up and tears down a fresh `z_stream` on every call. So each in-place file costs a full deflate on the way in and an inflate on the way out, even when the file is plain single-byte text with uniform line ends.

Most of that work is avoidable. The output is UTF-16 text. If it is encoded back with the code page that was used, with the same line ends, the same final break and the same preamble, that usually gives the original bytes exactly. I'll add a per-file form, `BeforeForm`: whether the file is rebuilt, its line end (CR LF, LF or CR), whether it ends with a break, and whether it starts with a preamble. It is stored as one byte after the digests. The byte is zero when the bytes are kept, and any value that isn't a valid form is rejected when the record is read. The format becomes "cp2utf16 run record 2\n". Form 1 records have no form byte, so they must still be read as "everything kept". I won't lean on the before digest alone to catch a bad rebuild at undo time. The decision to rebuild has to be made when recording, by checking that the re-encoding really matches, and falling back to keeping the bytes when it doesn't.

That check should not mean reading the file a second time. I'll add a `FileTally` that sees the source bytes as `Produce` reads each slice, the code page before any output, and the bytes written. `StageConvertedFile` restarts the tally and gives it the page before producing. The whole-file path used by --skip-converted has to feed the tally too. While I'm working on compression, I'll keep one deflater and one inflater per thread and reset them between files instead of allocating a new one each time.

Many edge cases must fall back to keeping the bytes:
- mixed line ends, including a file past one slice where a single lone LF breaks the pattern;
- a byte the code page doesn't decode, such as 0xAA in 1253 (Windows maps some undefined bytes to characters of its own that encode back, so that case can differ by platform);
- a lone lead byte at the end of a 949 file;
- a UTF-16 source.

Other cases should still rebuild:
- an empty file, one line without a break, and a last line without a break;
- CR-only text;
- double-byte 949 text;
- UTF-8 with its mark, and a UTF-8 mark read as 1252 text;
- a UTF-8 mark that sits at the end of UTF-8 text.

The tests should pin down both reading paths: slice by slice, and read whole with `skipConverted` (skipping 1200 in that mode, since it is passed over as already converted). For each case they check `beforeSize`, whether the file was rebuilt with `kept` empty exactly when it was, the recorded line end, final break and preamble, and that undo restores every byte. Expectations about `rebuilt` are relaxed on Windows only for the case where the systems disagree. To cover the form 1 record, a second test takes a fresh record, renames its magic, and strips the zero form byte from each file entry. It then rewrites each entry's length and trailing `HashBytes` check so the record stays valid, and confirms that undo still puts the file back.